When the text box changes, the phrase lookup runs twice in a row for the same input. This adds work on every keystroke and risks the phrase meaning and phrase headword hints coming from different lookups. A single lookup should fill both hints.

In Text1_Change, FindPhrase is called and hints(11) gets lookup.PhraseMeaning. The code then sets the phonetic hint, plays the word audio and sets the current-word caption. After that it calls FindPhrase again before setting hints(12) to lookup.PhraseHeadword. Nothing between the two calls seems to change the text the phrase lookup reads. Still, I need to check that playWordAudio and currentWord do not alter lookup state or the text box, because the second call could be hiding such a side effect. If they are clean, the second call is pure repeated work. It also gives a chance for the two phrase hints to drift apart.

I drop the second FindPhrase call and leave the first one where it is. hints(12) then reads PhraseHeadword from the same result that fed hints(11). I also add a short comment saying that one lookup serves both hints, so the second call does not get added back. I prefer this to moving the hints(12) assignment up beside hints(11), because it keeps the current order in which captions are set. A test should type text that matches a phrase and text that matches none. It should then check that hints 11 and 12 agree, including both being empty when nothing matches, and that FindPhrase runs once per change.